The AVX2 bicubic stretch keeps the horizontal sums of texel rows so that output rows sharing them filter them only once. The row filter is moving to blocks of eight pixels, and for that it needs more per-run state than the caller now provides. It needs a ninth weight per pixel, each pixel's first texel column, a note per block of eight on how it reads its texels, and the vertical step of the output rows. The kept memory must also be aligned and sized in whole blocks of eight. Output must stay identical, and a failed allocation must still fall back to filtering every row.

Today StretchBicubicWith makes two separate nothrow allocations when the AVX2 row function is available. One is the int16_t sums, dst.width * 4 * kSlots of them. The other is the int32_t weights, dst.width * 8 of them. If the second allocation fails, the first is dropped. The capacity is exactly dst.width, and the memory has only the alignment new gives it. The struct is growing: weights go to nine per pixel, and there are new columns and blocks arrays plus width and ystep fields. So the caller has to provide more memory. The block code loads and stores whole registers per eight pixels, so a tail that is not a full block, or an odd alignment, would work against it.

I will make one allocation instead of two. The capacity is rounded up to a multiple of eight. The layout per pixel is 32 bytes of sums (four slots of four 16-bit channels), 36 bytes of weights and 4 bytes of first columns, then one byte per eight pixels for blocks. I over-allocate by 63 bytes and take the base as the pointer advanced by (64 − p mod 64) mod 64, which is zero when the pointer is already aligned. Each region's offset is a multiple of capacity times a multiple of four, and capacity is a multiple of eight, so every region starts at least 32-byte aligned. Because capacity is a multiple of eight, capacity / 8 is exact. A single allocation also means there is only one thing that can fail. On failure kept stays empty with capacity 0, and rows are filtered individually as before. The bool that replaces the old sums pointer keeps the rest of the function unchanged.

I also set kept.ystep from ay.step so the row function knows how far ahead to read. The tests should compare the AVX2 output, with and without kept rows, against the plain sampler. They should cover widths just below, at and just above multiples of eight, very small widths, and upscales and downscales where several output rows share texel rows.